The FLAC checks need tests for three more kinds of file. A file full of zeros, and a file whose audio after the metadata has been overwritten with junk, must both be reported as damaged, with libFLAC's error text. A valid FLAC that starts with an ID3v2 tag must still rate as good, and the result must note that the tag is there.

The damaged-files test is table-driven. Each entry writes a copy of a file with WrittenCopy and expects it to fail with libFLAC's text, and the flac tool is expected to agree. Today the table covers a wrong MD5, a truncated file and plain text. It does not cover a file that is nothing but zeros, or one whose header and metadata are intact but whose frames are garbage. I add two entries with the same expectation as the other damaged ones. One is 200000 zero bytes. The other is the first 8192 bytes of the good file followed by 100000 bytes of 0x55. The second case matters because a parser that stops at the metadata would wrongly accept it. I assume 8192 bytes is enough to cover the sample file's metadata, which is worth confirming.

The ID3v2 case belongs in the analyse-thread tests, because the whole path matters there. I prefix the sample FLAC with ID3v2Tag(512) and run TMP3AnalyzeThread::AnalyseFile with a fresh TMPEGCheckerObject and TBitrateItemList. The result should rate qrGood, and I print FLACError as the failure message so a rejection explains itself. FLACHasID3v2 must be set. The bitrate list must stay empty, because a FLAC file should not feed the MPEG bitrate statistics. If the item does not yet carry the ID3v2 flag, the analysis code has to gain it and set it.